Closing the main window only hides it, on the assumption that the tray icon will bring the program back. On a Linux desktop with no StatusNotifier tray host, though, the icon is never shown. The hidden program then keeps running with no way to reach it. The tray icon should report whether a host is actually showing it, so that closing the window can quit when nothing else is left.

The GTK tray icon exports a StatusNotifierItem and a dbusmenu server on the session connection in export_on. After that it keeps only m_menu and m_item. It never learns whether any StatusNotifierHost is listening, so the rest of the program cannot tell a visible icon from an unseen one. The close handler in the app already expects to ask the TrayIcon through a new pure virtual, host_present, and to exit when that answer is false. The GTK implementation therefore has to give a real answer.

I'll own a StatusNotifierHostWatch per icon, created in export_on on the same GDBusConnection once the item is registered. Keeping it per icon rather than as a global check keeps the answer tied to the connection the item lives on. I think a watch that follows the host as it comes and goes is better than probing once at export, because a tray panel can start later or restart. host_present has to be false when the watch is null, which covers an icon that was never exported or whose export failed early. While I'm here I'll also sort the includes.

The fake tray icon needs a settable host flag. Tests should pin down both outcomes of close_requested: the window hides when a host is present, and the app exits when none is present or when there is no tray state at all.